The command-line front can count characters only by first loading the whole input into the model's working text. For a single count over a large input file, that copy is wasteful. The count should run over the input where it already lies, with the same busy handling and status message, and leave the working text untouched.

Today countCharacters captures workingText_ as a SharedText named start and runs convert::countText over *start inside runBusy, sized by workingText_->size(). It works only on text the model holds. The CLI now wants to stream one command or a count over a mapped input, so I need a count over an arbitrary std::string_view. The busy check, the runBusy sizing and the finisher that turns the status into Outcome::done should not be written twice. I will move them into a private countIn(text, keep, done). countCharacters passes *workingText_ and the shared pointer itself as keep, so the text stays alive while the work runs off the UI thread. A new public countOver passes nullptr as keep. With nullptr, the caller has to keep the bytes alive until done fires. The CLI's mapped input probably does that, but I should check.

The header needs countOver declared publicly, countIn declared privately, and <string_view> included. The refuse-while-busy path stays first in countIn, so both entry points refuse the same way. Tests should check that countOver gives the same status as countCharacters for the same text, that countOver leaves the working text unchanged, and that both refuse while the model is busy.